Forming the hkl list of a phase should yield exactly the reflections whose d lies inside the requested range, for any cell. That includes triclinic, monoclinic and rhombohedral cells whose reciprocal axes are far from orthogonal. Every Friedel pair should appear once, and the list should be sorted by decreasing d.

A range that cannot hold any d should give an empty list at once, without asking anything. That covers a NaN end, crossed ends, and a zero, negative or vanishing d minimum. A range that would hold an absurd number of reflections should be refused at once, leaving the list as it was.

The "too many tries" question should be judged from the real size of the cell, not from its edges alone.

The current too-many-tries test only overwrites A, B and C of a cubic phase with 2000. Its comment reckons the effort as ln(12003) + ln(12003) + ln(6002) > 20, so the generator apparently sizes its search from a box of index ranges per axis, built from the edge lengths alone. That estimate ignores the angles. The search box itself probably has the same blind spot, so for oblique cells it can either miss reflections near the d minimum or walk far more indices than the range allows. Nothing tests a non-orthogonal cell, and nothing tests ranges that are nonsense.

What I want is a search driven by the metric of the cell. Its effort estimate should be the count of reciprocal lattice points in the shell, (4π/3)(dmin⁻³ − dmax⁻³) times the cell volume, halved for l ≥ 0. Judging from the cell volume means the ask-first test can no longer just poke the three edges. It has to build a consistent 2000 Å cubic phase with MakePhase, which gives about 2.3e9 reflections, above e^20. It then has to restore AtomCount and HklCount to 1 and 4, since MakePhase probably resets them. The expected message and the untouched four-entry list stay the same.

For completeness I compare against brute force. In P1 I place an atom in a general position so that no reflection is absent. I scan every h, k, l within ±(max edge / dmin + 2) and compute 1/d² from a reference inverse of the direct metric, kept in a separate test-support helper so the test does not reuse the code under test. The bound is sound for any cell because |h| = |a·d*| ≤ a/d ≤ a/dmin, and the same holds for k and l. Each pair (h k l), (−h −k −l) inside the range counts as one reflection.

The cases cover a triclinic shell with a hole, a very thin triclinic shell, a hexagonal cell with an open top, an oblique monoclinic cell and rhombohedral axes. The test asserts that no d falls within 1e-9 of either end, so rounding cannot make the count ambiguous. It also asserts that the pair count is even and within MaxHkls. Then it expects HklCount to equal the number of pairs, the list to be sorted by decreasing d, and no message.

For bad input, the wanted rule is strict. A range that holds no d forms an empty list at once, with no message. That covers NaN at either end, both ends infinite, crossed ends, dmin of 0 or −1, and dmin of 1e-300, where the estimate would overflow. A dmin of 1e-5, with dmax either finite or infinite, would mean far more than e^30 reflections. It must show "Curtail the interval - too many hkls" at once and leave the previous three entries alone rather than start walking. I preset HklCount to 3 so that "cleared" and "kept" can be told apart. I also clear the recorded messages per case.

The generator itself has to change to match. It needs to reject non-finite, non-positive and crossed ends before any estimate, and to take its estimate from the volume. It also needs index bounds from the reciprocal metric that are wide enough for oblique cells but no wider than needed. Callers that build phases by hand may need a look, in case they set only the edges.